When the compiler rejects a line or train record, the diagnostic always points at column 1 and underlines the record's name. It never marks the value that is actually wrong, such as the 450 m of a sign board on a taken section, a station position of 6820 m, or a chainage of 50525. On records with several numbers, authors must guess which one is meant. The caret, the underline, the line:column prefix and the JSON "column" field should all point at the offending field and span exactly its text, so the fix is obvious at a glance.

Today a record-level fault is located only by file and line. The column is fixed at 1 and the underline runs across the first field: "cartello_indicatore", or the longer "progressiva chilometrica uno". That is true even though the fault is about a number further along the record. The JSON report copies this, so "column" is always 1. The cause is probably that the fault carries just the record's line and not which field it came from. The renderer then falls back to the record's first token.

I want each fault to name the field it is about and the renderer to use that field's start and length. For fault 6 that is the position, "450", at column 23 with three marks. For fault 8 it is the four-digit station position at column 14. For fault 2 it is the value that fails the multiple-of-50 rule. The record "…uno,    0,    50525,    0" has a reference start of 0, which passes, so the blame goes to 50525 at column 40. Blaming the whole record again, or picking the first numeric field, would mislead for exactly this case. The field has to come from the check that failed. The underline width should be the field's own text with padding trimmed, not the distance to the next comma.

Edge cases need a look. Fields are padded with runs of spaces, so the column must count from the first non-blank character. Columns stay 1-based so that the text prefix and the JSON agree. A fault whose field cannot be named should still fall back to column 1 rather than guess. The note that cites the earlier record holding section 10 still reads ":1", and I leave it that way here. Anything else that reads the column, such as the JSON writer and any docs with sample output, has to follow.

The tests should pin down the exact column in the "file:line:col" prefix, the caret line under the echoed record with its leading spaces and tilde count, and the JSON "column". They should also check that fault 2 points at the chainage value and not at the zero reference start.